A dialog taken out of its manager while its slide-off or zoom-off exit is still running never finishes leaving. It stays undeleted, and an owner that deletes it later can collide with the deletion queue. Such a dialog should leave exactly once, just as a completed exit does. Separately, when a failure ends the program, popups that other threads queued (for example a font that failed to load) are lost, so the user never learns what went wrong.

Today SafeDeleteWidget appends a WidgetSafeDeleteInfo with the current update depth, and ProcessSafeDeleteList later deletes it. Nothing lets a queued entry be withdrawn. Once SimpleDialog's RemovedFromManager queues a dialog whose exit was cut short, an owner deleting it first would leave a dangling entry and a second delete. So I want a CancelSafeDelete that the dialog destructor calls when mExitFinished is set. Erasing the entry would be the obvious move, but the destructor may run during the queue's own walk, while an iterator points at that entry. So I null out mWidget on every matching entry instead, and let the next walk drop it. I still need to check that ProcessSafeDeleteList copes with a null widget.

In Process, the shutdown path shows only the pending error text. I'll call ShowQueuedPopups first, because no later update will show those boxes. The test should cover ScrollOff, ScrollOffHorz and ZoomOff cut after a few updates. Each should leave one queue entry, one deletion, and the same listener calls and result as a full exit.